The WebP decoder shrinks a picture that is over the pixel limit while decoding it, but HEIF and TIFF pictures over the limit are simply refused. Large pictures in those formats should come through reduced too, chosen by one rule that every decoder shares, so that a picture gets the same size whatever its format. The fuzzers should also exercise these reduced reads on small inputs.

Today decodeWebp keeps its own rule in a private `reduced` helper, which divides a side and rounds up. It doubles `denominator` from 1 while it is below 8 and the reduced area is still over maxPixels. If the area is still too big after that, it reports tooLarge. The HEIF and TIFF decoders now need the same choice of factor and the same rounding. A separate copy in each file would drift, so I am moving the rule into a shared reduced_rows header as `reductionFor` and `reducedSide`. I am treating a returned factor of 0 as "no reduction fits", which keeps the existing tooLarge error path here. I still need to check that the shared helper picks the same factors and rounds the same way, so WebP output sizes do not change.

I convert the int width and height to uint64_t at the call. That way the area is computed in 64 bits rather than size_t, which matters on 32-bit builds. The sizes `w` and `h` are then computed from the chosen factor. The sample buffer allocation and the libwebp scaled decode that follow keep depending on `w` and `h`. The fuzz harness should lower maxPixels for some input sizes so that small pictures take the reduced path. It should keep asserting that every decoded raster has pixels and an area no larger than the limit it was given.